The match search in the LZSS compressor's tree insertion is a hot loop, and it branches on whether each probe found a longer match. When a longer match turns up is essentially random, so that branch is hard to predict and costs time on large inputs. I want this loop to run faster without changing the compressed output in any way: the same match lengths, the same match positions and byte-identical streams as today.

Today InsertNode walks the tree from the root. For each probed node p it computes the common prefix length i, capped at LZSSMaxMatchBytes. Inside an `if (i > matchLength)` it writes FMatchPosition and matchLength. When i reaches the maximum, r replaces p in the tree and the loop stops. Whether a given probe gives a longer match depends on the data, so the CPU mispredicts that test often. I want to compute the flag `i > matchLength` once and use it to select the new position and length instead of branching on it. The position then lives in a local that starts from FMatchPosition and is written back to FMatchPosition after the loop, beside FMatchLength. That also keeps a member store out of the loop. If no probe improves on zero, FMatchPosition keeps its old value, as it does now.

The replace-and-break step can no longer sit inside the longer-match branch, so it tests `matchLength == LZSSMaxMatchBytes` directly. I need to check that this fires on exactly the same probe as before. i never exceeds the cap, and matchLength can only reach the cap by taking an i equal to the cap on a longer step. The loop breaks at that point, so an earlier probe cannot leave matchLength at the cap without having stopped. The probe count and the splay decision are therefore unaffected. A test should compress a varied corpus, including long runs that hit the maximum match length, and compare the output byte for byte against the current implementation.